The main window cannot open a window for a customer or producer, which the program calls a party. Double-clicking a party node in the tree, or picking a party command, should bring that party's window forward or open a new one. Open party windows should keep up with database changes the way scale, event and user windows already do.

Today TFormMainZor creates the customer, producer, scale and location managers. In HandleMessage it passes each change message on to the scale, event and user windows through their *WindowsFollow helpers. No party windows exist, so nothing passes messages to them. A party window probably needs sales chances as well, so the form has to own a chance module built on the connection and a chance manager that uses it. I also plan an OpenCustomerWindow(partyId) opener that returns nothing when the party no longer exists. OpenScaleOfNode becomes OpenNodeOfPartyTree, which opens a scale node's scale window and a party node's party window.

In the destructor I reset FChanceManager before FChanceModule, because the manager holds a reference to the module. Both go before the customer managers, matching how the scale pair is torn down. In HandleMessage, CustomerWindowsFollow sits inside the same try block as the other followers, so a failure there reports the same "trees are behind" message. Tests should check that a party window closes or reloads when its party is deleted or changed, and that teardown order does not crash.